The direct-entry form's header still uses the old bare member names (StartEX, KatByAge, NewValues), while the participant form has moved to the m_ prefix. The two sibling forms should follow one naming convention, so shared code reads the same and nobody confuses members with types or locals.

The direct-entry form's header declares StartEX, KatByAge and NewValues as plain protected members. The participant form now uses m_startEX, m_katByAge, m_newValues and the other m_-prefixed names. KatByAge even looks like its type, TKatByAge, which makes the code easy to misread. I am renaming just these three to m_startEX, m_katByAge and m_newValues. I am not touching Stage, EmptyDefaults and PrintingLabels, because the participant form leaves its own Stage unprefixed too.

This is a pure rename, so every use has to follow it. That includes the beforeInsert hook, which assigns RememberDirektValues(*ChildDB, EmptyDefaults) into the values member, and probably the onNewRecord hook and the age-category lookups as well. Any subclass or helper that reaches these protected members still needs a look. Nothing changes in behaviour, so the existing entry tests, plus a clean build, are enough to show no reference was missed.